When the file view does not show extensions itself, it asks the shell for the display name of every plain file. In a large folder that is slow. Captions should still match what the shell shows, including types marked never to show their extension, but the shell should be asked far less often, ideally about once per file type.

Today `CaptionOf` takes `cFileName` directly only for plain folders, or for files when `showExtensions_` is set. Every other file goes to `DisplayName` with `SHGDN_INFOLDER`, one shell call per file. For plain files, though, the shell's answer normally depends only on the type. It is either the whole name or the name minus its extension, decided by the user's HideFileExt and the type's NeverShowExt. So I will let the first file of each extension be named by the shell, record whether the answer was the whole name, the stem, or something else, and answer later files of that type from that record.

I will not read the registry myself to rebuild the rule, because the shell is the authority on what it shows. Extensions are keyed upper-cased, so `y.MVNSHOW` shares a rule with `x.mvnshow`. If two files of one type disagree, or a name matches neither form, the type falls back to asking the shell file by file.

A desktop.ini can give files names of their own, so a folder that has one learns nothing. A folder with no path learns nothing either. The record is reset on each `FillList`.

The `Stem` helper in the view moves next to the new code, as `FileNameStem`, so both places share it. It keeps treating a leading dot as no extension.

The test sets HideFileExt to show extensions and gives a registered type NeverShowExt. Three files of that type, one with an upper-case extension, must show as x, y and z, while the other files keep their full names.